The delete screen builds its file-system helper only on first use, through an extra accessor, just to compact the database after a delete. That indirection adds nothing here. The screen should simply hold the helper directly, while compacting keeps working as before.

Right now frmDelete::FileSys() checks the optional FileSys_, emplaces a FileSystemObject the first time it is asked, and returns a reference. Its one use I know of is in cmdDelete_Click, just before CompactWorkingDatabase, after Rs is reset and the "Compacting and Repairing Database." caption is shown. The laziness buys little. The helper is probably cheap to build, and this screen only needs it on the delete path. I'll drop the accessor and pass a plain FileSys member straight to CompactWorkingDatabase.

The header has to change with this. The optional FileSys_ and the accessor's declaration go, and a FileSys member (probably a FileSystemObject held by value) takes their place. I still need to search for any other FileSys() callers in the form. The object will now be built with the form, so I should confirm its constructor has no side effects that depend on timing. A test should pin down that a delete still compacts and then reopens Db from databasePath().